The Python extension can decode BUFR messages, but it cannot write one. Users who decode a message, change or pick out some subsets, or collect values from another source have no way to get section 4 data back as bytes. They need an `encode(tables, descriptors, values, subsets, compressed, edits)` function. It should write the data and report any value that cannot be written with where it failed.

The functions table registers the decoders and dump_text, but there is no route from values back to bits. For encoding to round-trip, what was decoded has to be kept. DecodedArrays already holds codes, cells, texts and raw values of wide numbers. It does not hold the new reference values that 2-03-YYY defines, and those are not items. So the walker's new_reference paths should hand each value to the sink, through a requires-check so that sinks which don't care stay unchanged. The arrays sink then records the values, plus per-subset starts for uncompressed data. The numbers_arg and numbers_view helpers move out of the decode file into a shared numbers header so that encode can read float64 and uint64 bytes as well.

The encoder lives in its own message file. It takes either a Decoded object or a tuple of gathered arrays, an optional subset selection, and edits that apply to a copy. Tests should check that decode followed by encode gives back the same bytes in both compressed and uncompressed form, including messages with 2-03 and wide numbers. They should also check subset selection and that an out-of-range value raises ValueError with why, subset, item and descriptor.